When trees are mapped with -U, the exact search's checks still read each candidate's text from the input DNA file with a read call. A search over many patterns therefore makes one system call per check. With -U, these checks should use memory-mapped texts the way the Hamming confirmations already do. Results and error messages must stay the same.

Today textMatches opens the input base's text through textDescriptor and reads m bytes into scratch for every check. The mapped slots in InputTexts hold only tree-base texts for confirmText. Each slot records just the input, so if I map input-base texts into the same slots, a lookup could return a tree-base mapping of a different file. I'll add a place field to MappedText. I'll also add a lookup that matches on both input and place and folds the two places into kUnderTreeBase when sameBase holds, so one mapping serves both. confirmText can then share that lookup instead of its own loop.

The mapping path goes behind a mapChecks flag. main sets it from store.mapped, and startWorkers has to copy it to each worker. The mapped path must never change behaviour. If the file can't be opened, sized or mapped, or if start is negative or start+m runs past the mapped size, textMatches falls back to the read path, and that path still prints the same messages. Block sums should still be verified on the mapped bytes. Tests should check that results are identical with and without -U, including when both bases are the same directory.